The application server only checks a shared connection key, its traffic travels unencrypted, and it cannot tell who a client is. I want it to offer encrypted connections when a certificate is configured, and to refuse clients that do not log in correctly.

Today `handle` checks the Hello request inline. It accepts only a single argument equal to `kProtocolVersion`, then compares `member` against the connection key with `sameKey`. Adding a user and password to that branch would make it long, so I am moving the whole admission decision into a private `greet(const Request&)`. It returns `std::optional<RemoteFault>`, and `handle` assigns that straight to `reply.error`. The existing answer-then-hang-up path stays as it is. The header needs `<optional>` for this. I am also noting on `context_` that it becomes current on the session thread from `Start()` onward, since objects created per login depend on that.

The greeting is now the version, user and password. A one-argument Hello from an older client therefore gets "unsupported protocol version". The test fixtures' greeting frames must send three arguments, and the client must send `options_.user` and `options_.password`. Names longer than 64 and passwords longer than 1024 are refused unread. The server also starts TLS when a certificate is set, and the greeting deadline covers the handshake. Tests should pin down:
- the old greeting shape is refused;
- a bad login is answered with an error and the server then hangs up;
- overlong credentials are refused;
- a TLS connection with a pinned fingerprint connects.